While a command runs, the user can still change the "Set" column of the options panel: the value lists and the flag checkboxes stay editable. Yet the engine is reading the very record that column feeds, so edits made mid-run can reach it. The column should be frozen for the whole run. When the run ends, each control should come back exactly as it was, so controls that were disabled beforehand stay disabled.

Today COptionsPanel has ShowRecordOptions and ClearNowColumn, but nothing freezes its editable controls. The Set side is made up of m_valueLists, one per value slot, and the m_flagSet checkboxes, one per option slot. Each of these already has its own enabled state, set by things like "NA" rows or unknown kinds. So I can't just call setEnabled(true) on everything when the run ends, because that would wrongly wake up controls that were meant to stay off.

I'll add a SetLocked(bool) method. When locking, it records each control's isEnabled() in a parallel array and then disables the control. When unlocking, it restores the recorded values. An m_locked guard makes a repeated call do nothing, so a second lock can't save the already-disabled state over the real one. The Now column is display-only, so I leave it alone. The code that starts and finishes commands probably still needs to call this, and I should check that. A test should cover three things. First, lock then unlock should restore a mix of enabled and disabled controls exactly. Second, a double lock followed by one unlock should still restore the correct state. Third, unlocking when nothing was locked should do nothing.